Every camera frame, local or remote, makes the whole camera window repaint: the skin, the labels, the buttons and both pictures. At the camera's frame rate this full-window redraw costs far more than drawing the one picture that changed, so the window takes needless CPU. When a new frame arrives, only the area showing that picture should be redrawn. This holds in both the normal two-pane view and the zoomed single-picture view. What the window looks like must not change.

Right now setLocalPicture and setRemotePicture store the upright frame and call a bare update(). That invalidates the whole widget. Each frame then runs paintNormal or paintZoomed in full: the border, the labels, the buttons and both picture rectangles. Where each picture goes is worked out inside the paint code. paintNormal builds 174 x 142 rectangles at the top-left of layout_.localPane and layout_.remotePane, and paintZoomed calls zoomFit(w, h). The setters have no way to know those rectangles.

I'll add one private helper, pictureRect(side), that returns where that side's picture is drawn now. When model_.zoomSide() is kLocalZoom or kRemoteZoom, it returns the zoomFit rectangle for the zoomed side and an empty QRect for the other. An empty rect means update() does nothing, so frames for the hidden side cost nothing. Otherwise it returns the 174 x 142 rectangle at the pane's top-left. paintNormal and paintZoomed also take their rectangles from this helper, so the repainted area and the drawn area cannot drift apart. Copying the geometry into the setters would risk exactly that drift. One edge case needs care. Zooming in or out, and any resize, must still trigger a full update, because a partial update only covers a picture rectangle. I should check that those paths call plain update().

In the capture pipeline, scaling before videoconvert means only the small QCIF picture gets converted. Tests should check a few things. pictureRect returns the 174 x 142 rectangles at the panes' top-left when not zoomed, the zoomFit rect for the zoomed side, and an empty rect for the other side. A frame arriving for the hidden side while zoomed must leave the display unchanged.